In a two-pane window whose second pane lists combinations (pane link "DELYMKRECS"), deleting an ingredient can lose or misalign edits made in the combination pane. The deleted ingredient's combinations can also linger. Unsaved combination edits should be kept through the delete, and combinations that used the deleted ingredient should disappear.

Today TwoPaneWindow does only two things around section data: SONKONT2 writes both panes back, and runCommand dispatches commands. When an ingredient is deleted, the delete pairs names with matrix rows in the model. If the second pane holds unsaved changes (its GIRDEG flag is set), those changes are not yet in the model, so the pairing runs on stale rows. Afterwards nothing prunes the combinations that the delete removed.

I plan to add two overrides, beforeIngredientDelete and DELYMKRECS, and gate both on spec_.paneLink being "DELYMKRECS" with second_ present. Other two-pane hosts keep their current behaviour. Before the delete, I write back only the second pane, and only if GIRDEG is set. Its SONKONT2 clears the flag and marks the section changed, which is cheaper than a full writeBackPanes. After the delete, I call panes::DELKMBRECS on the second pane, which pulls in member_flow.h. I still need to check that the base PaneHost declares these as virtual and that the delete path calls them. A test should edit a combination, delete an ingredient, and check that the edit is kept and that the affected combinations are gone.